The player host's events reach the radio only through a process-wide "live player window". The window gets a status string, and the playing state is signalled as a magic command number, 184. The last status text and stream title sit in a global buffer that tests must reset and clear by hand. This ties the player to one window and leaks state between test cases. Each player host should report its play state, with the matching status text, and its stream titles to whoever created it. It should also keep its own status text. The GStreamer integration tests have to follow this.

Today the integration test file includes PlayerEventSink.h, PlayerHost.h and PlayerWindow.h from the radio directory. Its RecordingWindow implements PlayerWindow. It records every OnPlayerStatus text and turns OnCommand(id) into "#184"-style entries. The tests that need playback wait for "#184" to know it has started. SetUp calls PlayerEventSink::ResetStatusText(), and TearDown calls ClearPlayerWindow() before shutting the host down. The stream-title test reads the global PlayerEventSink::StatusText() buffer.

The sink is now reworked so it no longer reaches for LivePlayerWindow(). It holds a PlayerListener and its own statusText_. On each state that has text it calls OnPlayState(state, text), and for accepted titles it calls OnMediaTitle(value). PlayerHost::Create takes that listener, and the host exposes StatusText(). With this, the command id and the global buffer are gone, and the integration test has to be rewritten against the listener.

I considered keeping a command-like marker by having the listener push "#184" itself. That would preserve a meaningless number in the test. Instead, RecordingWindow becomes a PlayerListener. In OnPlayState it records the text, and when the state is PlayState::Playing it also records "#playing" right after it. That keeps the ordering check intact: the first test still finds "Spielt" and expects the next entry to be the marker. It also mirrors the old behaviour, where the command followed the status on Playing. OnMediaTitle stays a no-op here. The title test's point is that titles are kept for reading and not announced as status lines, so the count of "Song" entries in received must still be zero. The title is read through host.StatusText() inside the WaitFor lambda, which now captures by reference because it needs the host.

SetUp no longer resets anything, because each test's host starts with fresh status text, and TearDown reduces to host.Shutdown(). Shutdown also drops the listener, according to the header comment. Create is now [[nodiscard]], and the test already wraps it in ASSERT_TRUE, so nothing changes there. The include shrinks to radio/core/PlayerHost.h, which brings in the sink and the listener interface.

The first test's name drops "WithCommand184", since there is no command anymore. All other waits on "#184", in the stream-title, local-file, muted/replace and ten-switches tests, become "#playing" with their existing timeouts. One edge case: the old sink rechecked LivePlayerWindow() after the status callback, in case the window vanished. With a single listener call that concern moves to the caller via Detach(), so the test does not need to model it.

The tests should pin down that "Wechseln" comes first and that "Spielt" is immediately followed by the playing marker. They should also check that a connection error text never appears on a good stream, and that stream titles show up only in the host's status text and not as status announcements. The resource-leak test over ten switches should keep working unchanged apart from its wait condition. The unit test with the fake player changes alongside to record states and titles separately.